The history files are handled too bluntly. Every periodic save rewrites each month held whole, even when neither memory nor the file changed. When the user deletes or corrects points, a month that is not held whole gets them back from its file at the next merge. Clearing the history at shutdown can race a save that is still running. A backup can leave a temporary file behind, or a half-copied ".back". Files written out of time order load out of order.

Saves should skip untouched months. User edits should be written at once and should stick. Clear should wait for a running save.

Today `saveMonths` takes a snapshot of the points under `Data.Lock`. It then writes every month in `WholeMonthFiles` from memory whenever that month has points or its file exists. Nothing records what was last written or read, so the previous month, which rarely changes, is encoded, backed up and replaced on every pass. I want a per-file stamp kept in `Data.MonthFileStamps`. It holds a hash of the encoded bytes plus the file's size, modification time in nanoseconds and inode. A month is skipped only when the stamp taken now equals the stored one. The hash alone cannot see a file changed behind our back, and the stat fields alone cannot see a change in memory, so I need both. When `stat` fails the stamp keeps a size that never matches, so the month is written. After a write I store the stamp only if the month is still in `WholeMonthFiles` under the lock, because a clear may have run in between.

`LoadDataFiles` should seed those stamps, but only for files that are read intact and hold their own month only. `readDataFileInto` returns a flag I currently ignore. I use it so that a damaged file, whose re-encoding would differ anyway, gets no stamp. Every place that empties `WholeMonthFiles` has to empty the stamps too: the error path of the load, `convertDataBin` and `ClearHistory`. Otherwise a stale stamp could suppress a needed write. After the load I also put the points back in time order with `SortByTime`, because older versions wrote files out of order. I log when that happens.

User edits need their own path. Going through the ordinary merge would be wrong. For a month not held whole, the merge takes the union with the file, so deleted points come back. I add an edit-and-save entry point that holds `CS_DataFiles` throughout. It runs the caller's edit on `Data.Points` under `Data.Lock` and collects the touched months. A month held whole is written from memory, even when the edit emptied it, and then gets a stamp as a save would have left it. For any other month, I read the file and drop the removed points by binary search over sorted images. I apply the same rewrite function to the file's points, merge, and mark the month whole if the file fits within memory. An `EInOutError` while reading propagates, so nothing is written over a file we could not read. Any other read failure sets the file aside as damaged. If the lock is already held further up this thread, the function returns false before touching anything.

`ClearHistory` has a race. A save in another thread can, after the clear, insert a month into `WholeMonthFiles` from its merge. The next save would then write later points over that file. So the clear takes `CS_DataFiles` too and returns false when this thread is nested inside a save. Callers now get a bool and probably need a look.

`backUp` has two flaws. When ".back" is already a link to the same inode, for example after a failed write, `rename` succeeds but does nothing, and the ".tmp" name is left behind. I unlink it after success. The copy fallback wrote straight into ".back", so a failed copy could destroy the old backup. I copy to the temp name and rename it into place, and remove the temp on failure. `formatError` goes through `TrText` like the other user-visible messages.

Tests should check several things. A second save with nothing changed leaves the file's mtime and inode untouched. Touching the file on disk, or changing a point in memory, forces a rewrite. A point removed by an edit in a month that is not whole stays gone after the next save. An emptied whole month is written with no points. No ".back.tmp" remains after either backup path. Out-of-order files load sorted. Nested `ClearHistory` returns false and keeps the points.